Seeding a scratch index from the user's repository only works when the repository sits at `<root>/.git`. In a linked worktree or a repository whose `.git` is a file, the index and config live elsewhere, so seeding fails. There is also a speed problem. When the user's index is racy (entries written in the same second as the index itself, or later), git cannot trust the stat data and rehashes those files on every run. Seeding should follow the repository's real layout. After git has refreshed a racy index once, later runs should reuse that work.

Today `seed_index` takes the project root. It opens `root/.git/index` without following links and reads at most 256 MiB into memory. It checks the contents with `index_can_seed` and rejects the index if `other_object_format(root)`, reading `root/.git/config`, says the object format is not SHA-1. Otherwise it writes the bytes to the scratch path with `O_EXCL` and copies over the atime and mtime. Both paths are hardwired, so worktrees and gitdir-file setups are refused. I'll switch to the `GitLayout` the caller already resolves. The index comes from `git_dir`, which is per-worktree, and the config from `common_dir`, which is shared. If either directory is empty, seeding is declined.

The second problem is racy git. An entry whose mtime second is at or after the index file's own mtime second cannot be trusted by git, so git rereads it every time. A seeded copy keeps the user's times, so it inherits that raciness forever, and each run pays for a full rehash. `index_can_seed` already walks every entry, so it can also report raciness. The stat block begins with ctime, then mtime; the mtime seconds sit at offset 8 and the mode at offset 24. I'll skip gitlinks (mode 0160000), since git never rereads those. I'll also skip the check when the index time is zero. Both new parameters default, so existing calls keep working.

I considered rewriting the user's own index to clear raciness, but kiv should not touch it. Instead, when the index is racy, I keep a copy in kiv's home directory under `index-cache`, made after git has refreshed the scratch index. The file name is a truncated blake3 of the canonical path of the user index, so each repository gets one slot. The copy starts with a header line holding the blake3 of the exact user-index bytes it stands for. On a later run, the kept copy is used only if that hash matches, so any change to the user's index makes the old copy ignored. The kept copy is re-checked with `index_can_seed`, and its temp-named entries replace the user's. Its own stat times are applied to the seed, because git's judgement of its entries rests on the time git gave it.

When there is no usable copy, `seed_index` hands the slot back through an optional out-parameter. The caller, once git has refreshed the scratch index, calls `keep_refreshed_index` to store it. I still need to look at the callers: they must pass the layout and make that call after the refresh. The store itself writes an own-temp file in a private directory, sets the times with `futimens`, and renames it into place. It swallows errors, since caching is only an optimisation.

Edge cases I need to handle:
- With no home directory, or if canonicalising the path fails, there is no slot.
- If writing the seed fails, the slot is reset so nothing bogus gets cached.
- `read_kept` allows the 256 MiB limit plus room for the header.
- The cache is bounded: after each store I remove stale temps left by dead runs. I then keep only the 32 most recent `.index` regular files by mtime, stopping the directory listing once more than 10,000 of them are found.

Tests should pin down the following:
- Seeding works from a linked worktree, with the config read from the common dir.
- A racy entry is detected but a racy submodule entry is not.
- A matching kept copy is used, along with its times.
- A kept copy whose header hash differs from the current index is ignored, and the slot is offered again.
- Storing more than 32 copies leaves 32.